The headers and sources don't follow one consistent layout. Trailing comments on struct fields are padded to varying columns, and some one-line enums and functions run past the line length. Case labels are indented inconsistently too. The menu header should match the project's agreed layout, so that reformatting other files doesn't keep producing noise in it. Nothing about its behaviour should change.

In this header, the fields of TPullDownItem have their trailing comments pushed out to a hand-picked column, and the width field in TPullDownMenu does the same. EPullDownTitle is squeezed onto one long line. Other files have the same drift: aligned comments in the config and editor-line structs, case labels indented under switch, and short functions written on one line. So the fix is to apply the project's formatter rules everywhere rather than hand-edit one file.

Under those rules, trailing comments sit two spaces after the code. Within a run of consecutive commented lines they are aligned to each other; the Colours and Confirmations pair in the config struct is one example. The enumerator list is broken one per line, since it exceeds the line limit. Everything here is whitespace only. The enumerator values, field order and types stay exactly as they are, so layout and ABI are untouched. No test is needed beyond a rebuild confirming nothing but spacing moved. A formatter check in the build would keep this from drifting again.